The fault-table test that drives the serial adapter against a simulated sensor is flaky. Sometimes the display fails to follow the sensor in time at the start of a row, or after the fault is lifted. When that happens, the failure message shows only the final status line and display value, so there is no way to tell which tick went wrong. A message-count mismatch likewise gives no hint of what the program logged. The test should pass reliably on slower machines, and when it does fail, it should report enough tick-by-tick and log context to diagnose the cause.

Each tick in the Rig runs the program's tick until `f.tick_running` clears. It records the largest `port.waiting_bytes()` seen and then pumps `settle_ms`, currently 60, so the reply can come in. `run_row` first requires `follows(full, 4)` before the fault is applied. After the fault, it expects the display to catch up within 2 ticks, or 3 when the line was reopened. The `quiet` fault only waits until `server->queued()` reaches zero. None of these waits leave much margin. Sixty milliseconds can be too short for the reply to land on a loaded machine. Four ticks at startup may not cover a slow first identity exchange. An empty server queue does not mean the bytes the system still holds have reached the port, so the next tick can read stale noise.

I want to keep the post-fault bounds of 2 or 3 ticks. They are the actual contract under test, and loosening them would hide regressions. What I can safely give more time are the things that only set up the conditions. I'll raise `settle_ms` to 150 and the initial `follows` limit to 6. In `quiet`, after the queue drains, I'll pump another 100 ms so data still in flight reaches the port before the row continues. The alternative is to poll some readiness signal on the port. But the test can't tell "still arriving" from "done", so a fixed extra pump is the simplest option that is honest about what it does. The cost is slower runs, which is acceptable.

For diagnosis, I'll add a `trace` QStringList to the Rig. After each tick, once the tick has finished and before the settle pump, I'll append the status line (`MsgCom`), the display value (`hi`), and the current `port.waiting_bytes()`, separated by slashes. The post-fault `follows` assertion will print the whole trace joined by newlines instead of only the final values. That lets a failure show whether the reply was late, the display was stuck, or the input kept growing. The message-count mismatch will also print the last 300 characters of `txtRec1`, the program's visible log, so an unexpected or missing dialog can be matched to what was recorded.

The trace runs for the whole row, including the startup ticks. That is fine, since the context helps. A Rig is built per row, so there is no leak between rows. The noisy branch compares message texts one by one and keeps its existing output. What the test should pin down stays the same: recovery within 2 ticks, or 3 after a reopen, and the exact dialog messages per row. The changes only make those checks stable and readable when they fail.